Schema-mismatch errors across the recorder and core validators are each put together by hand, so their wording drifts. Some say "unsupported X schema <id> <version>", others "unsupported X schema version N", and one adds "; expected M". Callers and tests cannot rely on one shape. I want every unsupported-schema rejection in the run manifest and evidence receipt checks, and in their sibling validators, to use a single consistent form. The rest of the messages should stay as they are.

Today validate_run_manifest fails with "unsupported reference-run schema " joined to the schema id and to_string of the version. validate_evidence_receipt_for fails with "unsupported evidence-receipt schema version " plus the number. The frame-artifact, native-evidence, recorder-receipt, reference-segment and observation-request checks each build their own variant in the same ad hoc way. I'm routing all of them through one shared failure builder from the configuration contract-forms header, unsupported_schema_failure. It takes a contract label, a rendering of what was found and, optionally, what was expected. schema_id_and_version produces the found text for SchemaRef-carrying records. The evidence receipt has only a bare version, so I pass "version N" to keep its meaning. The observation request passes its expected version as the third argument. Changing only the wording while keeping per-site concatenation would drift again.

While I'm in here, I'm moving the remaining concatenations, such as the invalid-observation-request wrapper, to std::format. The comparison conditions stay the same, and the non-schema messages keep their text. The exact text of the schema failures now comes from the helper, so a test should pin the message for a manifest with a wrong schema id and one with a wrong version. It should also pin the evidence-receipt version case and confirm the nested observation-request error is still prefixed. Any existing tests that match the old strings probably need updating.